A long batch conversion runs with no sign outside the window. The machine can fall asleep halfway through, the taskbar shows no progress, and a user who has switched to another program is not told when the batch ends. What's wanted is that the machine stays awake for the whole batch, with a visible note in the running status line when that cannot be arranged. The batch's overall progress should show on the taskbar and be cleared at the end. A user who is away from the window should get a desktop notification with the outcome and a way to open the output folder.

Today the window model only produces a status line. barValue feeds the time-left estimate and turns a job's ProgressDisplay into a bar value, folding the two stages together by m_twoStageMilliseconds. Nothing combines the running jobs into a figure for the whole batch. batchEnded formats the end text straight into setStatus, so the title and counts cannot be reused anywhere else. There is also no status that says the machine might sleep, because nothing asks the desktop to keep it awake.

The desktop side (stayAwake, allowSleep, showBatchProgress, notify) lives behind the Desktop interface, and frmMain drives it from the batch's start and end. My part in the model is three things: a batch fraction, a sleep warning in the running text, and a stored ending. For the fraction I keep a QHash from job to its last bar value. I split the old body into jobBarValue so barValue can record that value before returning it. The fraction is then (m_done + sum of values/100) / m_total, capped at 1. A job's entry is removed in jobFinished, so it isn't counted again once m_done goes up. batchStarted and batchEnded clear the hash. Computing this in the model rather than in frmMain keeps it next to m_done and m_total, and it can be tested without a real taskbar.

Progress events can come in very often, and repainting the taskbar on every tick is wasteful. So I emit batchProgressChanged only when the fraction moves by at least a thousandth or filesLeft changes. I remember the last values sent, and reset them to -1 at the batch start so the first report always goes out. showRunning calls showBatchProgress too, so a finished job, which changes filesLeft, is reported even without a progress tick. If m_total is zero I return early to avoid dividing by zero.

For sleep, the desktop's failure callback ends up calling sleepNotPrevented. It sets m_mayFallAsleep, and showRunning then appends "（无法阻止系统休眠）" to the status. The failure may come before any job has started, or after the batch has ended. So sleepNotPrevented only redraws when there is no m_endedAt and m_total is positive; otherwise the flag waits for the next showRunning. batchStarted resets the flag along with m_endedAt, so the warning does not carry over into the next batch. The frmMain lambda captures a QPointer in case the window is gone when the callback fires.

For the ending I store a small struct with a title ("转换完成" or "转换已停止") and the counts text. The status line becomes the "完成：" or "已停止：" prefix plus those counts, so the visible text stays the same as before, failures clause included. frmMain reads ending() to build the notification, and sends it only when Notify is on and the window isn't active.

A test should check the following. stayAwake is called once when the batch starts. The status ends with the sleep warning exactly when stayAwake fails. A 50% tick on a single file reports 0.5 with one file left. At the end the taskbar progress is cleared with nullopt. A notification goes out only for a user away from the window with the option left on, including when the machine could not be kept awake.